The ESR import and booking messages say "1 Zahlungen" when there is exactly one payment, for example "1 Zahlungen eingelesen" or "1 Zahlungen verbucht, Total 525.05." That is wrong German, and users see it in message boxes, script logs and the import journal. A count of one should read "1 Zahlung", with the verb agreeing. Other counts keep "Zahlungen".

Today every payment count is built from a fixed template such as "%1 Zahlungen verbucht, Total %2." in BookingRunReport::text(), the import description in ImportJournal, the journal-capacity error, and the "nicht in CHF" box. So a single payment always comes out plural. I want one helper that picks singular or plural from the count, and each site puts its result in place of the bare number. The templates then read "%1 verbucht" and take the counted noun as an argument, and the booking report passes count and total in a single arg call. A few sentences need more than the noun. "der Datei … lauten … wurden" has to become "lautet … wurde", and "mit den %2 Zahlungen" has to become "mit der 1 Zahlung". Those I branch on size == 1 directly instead of stretching the helper. The thousands formatting that countText gives for large numbers probably needs checking at the places that now use the helper.

The tests pin down the one case. The EsrBookingTest expectations for the re-import and the refused-record booking move to "1 Zahlung eingelesen" and "1 Zahlung verbucht". The script-runner log checks for the booking run follow the same text. Zero stays plural, "0 Zahlungen verbucht", so a test should also keep that.